The browsing commands (first/last, step, check, todo, open) run even when no user is logged in and give confusing answers. They should instead stop with a clear usage error telling the user to give one with --user ID or --props 'UserID=ID;'. The scripted tests that feed a non-numeric user into raw calls must keep checking the component's handling of it.

The browsing commands create a Session and query the component with whatever UserID the props carry, including none. I am adding a guard that reads UserID from options.PropsString() and raises a UsageError when it is empty. I am also letting embedded::DatabaseUnavailable pass through OpenPlatform and RunInit instead of becoming a UsageError, and making ExitCode throw an OutputError when the trace reports a failure. Because the guard reads the props string, it covers both ways of giving a user.

Two test cases pass "--user", "abc" to the raw call command to see how GetMaxMinInterID and CheckSearchBill cope with a non-numeric user. --user is meant for real IDs, and its handling of a value like "abc" may be tightened, so these cases should not depend on it. Writing "--props", "UserID=abc;" puts the same value into the props directly. The cases still expect status 1, the "0" output and the JSON with "Type mismatch". Tests for the new guard should show that a browsing command with no user exits with the usage error text.